Adding a large batch of songs from elsewhere (thousands of small files) spends noticeable time before any file is written. Admitting the batch and estimating the space it needs both ask the device about every song's target file and its folder, one by one. Most of those songs go into a few folders, often ones the batch has not created yet, so nearly all of those questions have an obvious answer. Admission and the space estimate should scale with the number of folders rather than the number of songs. The refusals and the byte figures must not change.

Today `AdmitBatch` calls `RefusalOf` for each song, and that calls `Occupied(placing.target)`: one `lstat` per song. `BatchBytesNeeded` then calls `Occupied` on every song's `parent_path()`, repeating the same folder again and again. It also measures each target's place in the catalogue record with `lexically_relative(songFolder).string().size()`, which splits both paths into elements and builds a new path per song. On a removable device a few thousand `lstat` calls are slow. The path work adds more allocation for a number that is usually simple subtraction.

The cause is that no result is reused. A folder's existence is the same for every song inside it. If the folder is missing, no file can be inside it. So I want a small per-call cache, `Occupancy`, keyed by the folder's native string. `Folder` asks `Occupied` once per distinct folder and remembers the answer. `File` checks the folder first and only then `lstat`s the file. A batch into a new folder then costs one `lstat` in each call. A batch into an existing folder still checks each file, which it has to, because a file there may be the user's and must never be replaced.

I considered listing each folder's directory once and looking names up in a set. I chose not to. It reads whole folders that may be large, and it changes what "occupied" means, since `lstat` also sees names a listing could treat differently. The cache keeps `Occupied` as the single test, so refusals stay the same. The cache lives only as long as one `AdmitBatch` or `BatchBytesNeeded` call, with nothing written in between, so it cannot go stale. I create a separate instance in each function rather than sharing one, to keep their signatures unchanged apart from threading it through `RefusalOf`.

For the record length I add `LengthInside`. When the target's native string starts with the song folder's string and is followed by a '/' and at least one more character, the length is the remainder. Otherwise it falls back to `lexically_relative`, exactly as before. The fast path covers the normal case, because the batch builds targets inside `songFolder`. A folder given with a trailing slash, or a target that does not literally share the prefix, takes the old route. On this platform `native()` and `string()` hold the same characters, so the byte estimate should not move.

There are some edge cases. If the parent is a regular file rather than a folder, `Folder` reports it occupied and the file's `lstat` then fails, so the song is admitted. That matches what the old direct `lstat` of the file gave. Also, `newFolders` in `BatchBytesNeeded` still dedups by path, so each missing folder is counted as one block, same as before. The includes need `<string>` and `<unordered_map>`. Other code that calls `RefusalOf`, if any, probably needs the extra argument too; that still needs a look.

A test should pin down a few things. A batch whose targets all sit in a folder that does not exist admits every song, and the estimate counts that folder once. A pre-existing file in an existing folder is still refused with the "already exists on the device and is not replaced" message. `BatchBytesNeeded` should give the same figure for targets inside the song folder as the `lexically_relative` computation, including when `songFolder` has a trailing slash.